Importing an older binary design into an open design and then undoing the import still changes what the design writes. When the imported file holds a symbol that no open library knows, the drop pulls in definitions. After Ctrl+Z the object is gone and the title no longer shows a change, yet a save writes more than the file held before. Undo should leave no trace of what it took back. After the import is undone, the design should write exactly what it wrote before, so an unchanged mark really means an unchanged file.

The writer decides what to emit with a usage pass. CDocResource::ClearUsed resets m_used on every entry in the chain. Each drawing object then marks what it needs, and only marked resources are written. CDrawMethod::MarkResourcesUsed marks the field font and its m_symbolId, then walks the symbol drawing. It does not mark the variant it draws with. Some resources probably carry usage state beyond the plain m_used flag, such as per-variant flags on a symbol definition. ClearUsed never resets that state. So whatever the import flagged stays flagged after undo removes the object, and the writer keeps emitting it. The undo holds the object, not the bookkeeping the import left behind.

I could make the import's undo command strip out what the import added. That means tracking exactly which definitions and variants came in, and it still fails if anything else flags the same state. I'd rather make the usage pass complete. ClearUsed will call a per-entry hook, OnUsedCleared, so a resource type with extra usage state resets it with the ordinary flag. CDrawMethod::MarkResourcesUsed will call MarkVariantUsed, so a live object re-marks the variant it actually uses. Derived usage then comes only from the objects present at write time, which is what undo needs. Other resource types with extra used-state probably need the hook overridden too. That still needs a look, along with whatever MarkVariantUsed records per symbol.

There is an edge case. opamp.dsn already writes the "No Symbol Defined" placeholder, so it is in the baseline output. After undo it has to stay, because an existing object still uses it, and nothing the import attached to it may remain. Ordinary writes must not lose variants that live objects use, which is why marking the variant belongs in MarkResourcesUsed.

The test builds a small legacy binary by hand. It writes one record 21 symbol bound to a library name nobody knows, with its fields and placement. The test opens a copy of opamp.dsn and records the written output and the object count. It imports the legacy file through Ctrl+I with the file dialog pre-answered, waits for one extra object and drops it on an empty spot. It checks that the tool returns to edit and that the output changed. After Ctrl+Z it expects the original object count, no modified mark, and written output identical to before the import.